The enumerators in the project are spelled two ways. Some, like Charset::None and Charset::Win1251, have plain names, while FaultCause, ExitStatus, ChunkKind and Mistake still use a "k" prefix. The whole codebase should use the plain style so names read the same everywhere and new code has one convention to follow.

Today FaultCause has kFileShrank and kReadFailed. Both CauseOfFault implementations return these: the POSIX one compares stat's size against the mapped byte count, and the Windows one uses GetFileAttributesExW. Dump in the tool's main path compares the result against kFileShrank. Other enum classes follow the same k-prefixed pattern: ExitStatus::kFailure, Mistake::kNone and ChunkKind::kPositions. Charset already uses the unprefixed style, so that is the convention to converge on rather than adding k to Charset.

The rename is purely mechanical and behaviour stays identical. The shrank-versus-read-failed decision and the returned values do not change. Every use must change together or the build breaks. That covers the declaration and both platform implementations of CauseOfFault, the callers in Dump and VoDedMain, and the tests for chunks, the read-ahead ring, the command line and this fault-guard test.

This test keeps the same assertions under the new names. A full 8192-byte file reports ReadFailed. After truncating to 4096 it reports FileShrank against 8192 and ReadFailed against 4096. Once the file is unlinked it reports ReadFailed, because there is no size to go by. A rebuild of every platform is the real check, since the Windows branch only compiles there.